The test display double no longer fits the display-output stage it stands in for. The display outputs are now views in their own right and their stage calls report an int. The double still adds its own view base and a short-returning Output, so it needs to match again.

Right now DisplayDouble derives from both CView and CVexDisplayOutput. It overrides OnDraw as a no-op and overrides Output with a SHORT return that always gives 1. The main frame now treats m_pStillDisplay as a CView directly, with no dynamic_cast, and the other stage doubles override Output, Input and Process returning int. That probably means CVexDisplayOutput itself derives from CView and returns int. If so, keeping the extra CView base gives the double two view subobjects, and every conversion to CView* becomes ambiguous. The SHORT override also no longer matches the base signature. So I drop the extra base and let the double inherit from CVexDisplayOutput alone.

I could retype Output to int. But the double records nothing in Output, and DisplayCalls logs only the other hooks. I expect the base's own Output and OnDraw are enough, so I remove both overrides. I still need to confirm that CVexDisplayOutput really supplies non-pure versions of those two, since the class must stay concrete.

The other overrides, such as SetDisplayMode, ClearAnnotations and ReloadCurrentImage, stay as they are. A test should show that the double can still be made as a child pane of a frame. It should also show that the frame's image-pane activation accepts it as its still display without a cast.